A few lines in the riometer-report source run past the project's line-length limit. These are the declarations of the absorption and check help strings and the call that reads the absorption command line. They trip the formatter or style check and are awkward to read side by side. I want them wrapped to fit, with no change to behaviour or to any help text users see.

Two long lines hold the help-text declarations. `absorption_help` and `check_help` each have the `const char* const` declaration, the `=` and the opening of the raw string literal on the same line. The raw string's first line is the long "Usage:" line, so the source line grows well past the limit. The third long line is in `run_absorption`, where the `if` with an init-statement calls `read_command_line` with six arguments. I am wrapping each one: the `=` starts an indented continuation line, in the usual break-before-assignment style.

The raw strings need care. Only whitespace outside the `R"(` delimiter may move. The usage text, its leading spaces and the continuation line that lines up the absorption options all stay byte for byte, so `--help` output does not change. I am not re-wrapping the usage text inside the literal, because that would change what users see. The `if (const std::optional<int> done = ...)` form also stays; only its line break moves. A test that compares `absorption --help` and `check --help` output against the current text, plus a formatter check on the file, should be enough to confirm the change is layout only.